The drawing's underlay shows the potential map, the field arrows and the voltmeter's path, but not the Gauss surface. Opening the Gauss tool should draw the surface's cut over the field, and moving or resizing it should redraw that cut straight away. Closing it should remove the cut. None of this should recompute the map or re-measure the voltmeter.

Today showUnderlay() returns the bare field image when the voltmeter is closed or missing. Otherwise it measures and calls paintPath(), and paintPath() paints only the voltmeter path onto a copy of the image. Nothing else can sit in the underlay, so a Gauss surface has nowhere to go. I'll split the painting into a paintUnderlay() that composes every tool that is on: the path when the voltmeter shows, and the cut when settings_.gaussOpen(). It falls back to fieldImage_ alone only when both are off. When there is no field image it starts from a background-filled image, as the path alone already does.

showUnderlay() keeps the measuring step and then paints. follow() sends a Gauss change straight to paintUnderlay(), because nothing needs measuring anew. paintPath() must now repaint the whole underlay, or it would drop the cut. A small voltmeterShown() helper replaces the repeated visibility check. Tests should pin the cut's pixels at several pixel ratios, and check that the path and the cut appear together and that each disappears when its tool closes.